To get the visible cell at a row from the ring list, callers and tests must currently spell out `list->ui::TableView::cellForRow(...)`. A plain `list->cellForRow(...)` does not reach the table view's lookup. That is awkward, easy to get wrong, and ties callers to the class hierarchy. Asking the ring list for the cell at an index path should work with an ordinary call and return the same cell the table view shows.

The ring list tests get cells in three places: the `cellAt` helper, the notice-cell check in the reuse-identifier test, and the short-press test. Each one reaches the table view's lookup through an explicit `ui::TableView::` qualifier. That qualifier is probably there because the list class declares its own member named `cellForRow`, likely the data-source style method that builds a cell. That member hides the inherited lookup, so an unqualified call would resolve to the wrong function or not compile. Once the list makes the inherited lookup callable by its plain name, the qualifiers are noise. They also tie the tests to the list deriving from `ui::TableView`.

I am dropping the qualifier at all three sites. The list class has to change too, and I still need to confirm exactly how it does: either it brings the base lookup into scope or it renames its own cell-building member. Keeping the qualified calls would still compile, but it would hide whether the plain call now means the right thing. The tests should pin down that `list->cellForRow` returns the displayed cell. That means row 4 still casts to a `QYSystemTableViewCell` with identifier "QYSystemTableViewCell", and the `RIRingTabelViewCell` rows keep their per-side, per-kind reuse identifiers. A bad overload choice could hand back a freshly built cell instead of the displayed one, so the short-press test must also still press the on-screen notice cell and open no menu.